The raster canvas's Draw needs test coverage for opaque pictures (Format_RGB32) that are partly off the canvas, both past the right and top edges and starting left of it. Such images can carry an alpha byte QPainter ignores, like 0x00 on a pure red pixel. Those pixels must still come out fully opaque, and clipping must pick the right source pixels.

Today the DrawStretchAndCopy cases check Draw only with the holey image, which keeps transparent pixels, and then move on to stretching. Nothing checks an opaque source format. An RGB32 image stores an alpha byte that is supposed to be meaningless, and QPainter would not copy it. A path that reads the raw scanline can leak a 0x00 byte and make a red pixel transparent or blended. I still need to check how Draw handles opaque formats and clipping. I expect either the alpha treatment or the source offsets after clipping to be where things go wrong.

I'll build a 3×2 RGB32 image by writing raw words into the scanlines so the bad alpha byte survives. Setting pixels through setPixel might normalise it. Then I draw it twice. At (2, -1), the top row falls off and the right column is cut, so the canvas's top-right pair should read white then red, and the red there is the 0x00ff0000 pixel. At (-1, 2), the left column and the bottom row are cut, so the bottom row should read green then blue. The first case pins down that the alpha byte is forced to 0xff, and together they pin down that the clipped offsets are right on every side.